The panel.cfg reader mishandles panels made on Windows. Titles, bitmap file names and gauge names are written in Windows-1252, but the reader passes those bytes through unchanged. An archive unpacked on Linux may store a file name such as "Kühler.bmp" as UTF-8 or as the raw Windows bytes, and the reader should find the bitmap either way. A file that starts with a UTF-8 byte order mark should be read as UTF-8. "Window 00=" and "[Window 01]" are also skipped without warning, though the simulator ignores them too. Every title, gauge name and warning the reader gives back should be UTF-8.

Today the reader already warns about window and gauge numbers that are not two digits, for example "[Window0] is not read … write [Window00]". It does not warn when a space sits between the word and the number, so "Window 00=Main" and "[Window 01]" are dropped without a word. I want both forms to produce their own warning. The message should say the two digits must come right after the word with no space, and it should give the corrected spelling, as the existing warnings do. What the reader keeps must match what the simulator keeps: no title "Main", and no window 01 or the gauge inside it.

The larger problem is encoding. Elsewhere, gauge names read from a module are now converted from Windows-1252 to UTF-8. A panel.cfg names gauges in Windows-1252 bytes, so it has to be converted the same way or the names will never match. Titles and file names need the same conversion, including the characters above 0x7F that are not Latin-1, such as 0x80 for the euro sign and 0x93/0x94 for the curly quotes. Matching bitmaps is harder because the bytes on disk can be either encoding. I will try the UTF-8 spelling first and then the raw bytes, keeping the existing case-insensitive match. In the test, "kühler.bmp" should find "Kühler.bmp" stored in UTF-8, and "ÖL.BMP" should find "Öl.bmp" stored as raw Windows bytes. A file that begins with the UTF-8 byte order mark is the one case where I skip the conversion and only strip the mark. Without a mark I assume Windows-1252, since that is what the simulator reads.

The tests should check that the titles come out as UTF-8, including "€" and the curly-quoted gauge name. They should check that both bitmaps are found. The missing "Grün.bmp" warning must be on line 9 and show the name in UTF-8. The file with the byte order mark should yield the title "Kühler" without any of its bytes converted a second time.